Under the offscreen Qt platform, the GUI tests that open a modal dialog and then go on to act on the file grid are unreliable. Once the dialog closes, no window is active, and later clicks on checkboxes or double-clicks to edit a password cell can miss or go nowhere. These tests should pass reliably when run headless.

WithModal starts a poll timer, calls open(), and checks that the dialog was seen. After that, the test goes straight back to the grid. On the offscreen platform, closing a dialog does not hand activation back to any window, so the main window stays inactive. Anything that needs focus then misbehaves, such as TypePassword, which expects QApplication::focusWidget() to be the QLineEdit editor after a double-click. The fix is to end WithModal by calling window->activateWindow() and waiting with QTest::qWaitForWindowActive. That needs the per-instance window, so WithModal can no longer be static, and its declaration in the header has to change to match.

There is a second problem. ClickCheckBox and TypePassword get cell geometry through GetCellRect and CellPoint. That geometry is probably only valid after the grid has laid out and painted, which may not have happened yet when the test runs. Forcing a synchronous viewport()->repaint() before measuring is cheaper and more deterministic than a timed wait.

The tests should pin down two things. After a modal dialog closes, a checkbox click toggles IsChecked. A double-click still yields a line editor.